Every time a search page is recorded, each tweet's text is analysed for its preset reference, and the log's relations are rebuilt by analysing every logged tweet's text again. Recording pages should not keep re-reading the same texts. It should also avoid copying each tweet. The relations must still match the log exactly.

Right now recordPage takes the page by const reference. It calls log.add, which copies each tweet in. It then builds a TweetAnalyzer from that tweet to bump newTweets. Separately, TweetStocker::rebuildRelations builds a fresh TweetAnalyzer for every position in the log, so the analysis work repeats for the whole log each time. My plan is to analyse once, when the tweet enters the log, and keep the analysis beside its position in the id index. addAnalysed hands that analysis back, or nullptr when the tweet is a duplicate or its id cannot be stored. recordPage then takes the vector by value and moves each tweet into the log. Callers that pass an lvalue now copy the page up front, each tweet once as add did before, and I need to update the header comment to say so.

What must be pinned down is that the relations still equal relating the log afresh with TweetAnalyzer. That has to hold after sortAndTrim reorders and trims the log, and after removals, because rebuildRelations now reads analyses by index position. The test should shuffle overlapping pages into a small log. After each page it should compare every prefix and slot against a fresh analysis, and check that the ids stay ascending. Pages should land below, above and among the logged tweets, so that both the move-below path and the merge path run.